Each character list entry is described twice today: once by its display text, which ends up in the settings and no-upload files, and once by a separate place record with flavour and relative path, which finds the profile on disk. The two can drift apart. One description of an entry, its flavour plus its path under the account folder, should be the single source, with the text following from it. The settings tests must keep passing with the files they write unchanged.

Today CharacterList::append takes a bare string, or a string plus a place record with flavour name, flavour folder and relative path. The profileIds test shows the duplication: it passes "_classic_\\ABC" as text and separately { "_classic_", {}, "ABC" } as the place. Nothing ties the two together. ProfileReader::profilePath builds the file path by hand from the place fields and the profile file name, and the folder scanner keeps its own lowercase copy of that name. So one fact, where an entry lives, is spread over several spots that can disagree.

I am making append take one value: the flavour and the relative path. The text is then derived from it rather than stored beside it. The other route the code invites, keeping both overloads and checking that they agree, still leaves two inputs to reconcile, so I am not taking it. Path building moves into GameFolders::profilePath, and profile name matching moves into GameFolders::isProfileName, so the reader and the scanner share one rule. uncheckedTexts leaves the model and becomes a test-side helper.

In the settings tests every entry has no flavour, so each append becomes { {}, text }. An empty flavour must give back exactly the old text, probably with no flavour prefix. Otherwise "KESTREL77\\Mossgate\\Tovrin" would write differently to the no-upload file. The tests should pin that LoadSettings and SaveSettings produce the same bytes as before for unchecked entries, including over-long text and a settings path that is a directory. The fuzzer, the folder and discovery tests, and the list tests need the same call-site update.